The misspelt-key check case feeds MAXINKK=200, a key that only adds a trailing letter to MAXINK. It probably does not show that a genuine near-miss, such as a dropped letter, still gets the "did you mean MAXINK?" hint. The case should use a real misspelling instead.

The parameterised check cases build on kClean or kVariables, and the ones after VariableOnItsOwnLine add one extra line each, then expect the listed messages for Ex1. MisspeltKey uses MAXINKK, which is MAXINK with a letter tacked on the end. A checker could plausibly get that right from a prefix comparison alone, so the case proves less about the suggestion logic than its name claims. MAXIK drops a letter from the middle. No prefix rule catches it, so only a real similarity match yields the hint.

I keep the value 200 and the expected message, so the only thing that changes is the shape of the misspelling. MisspeltNumberedKey already covers a dropped letter inside a numbered key (HUEMSK04), and LowerCaseKey covers case, so those stay as they are. The test should pin down that MAXIK=200 produces exactly one Ex1 message, "did you mean MAXINK?". I still need to check how the checker ranks candidates, to be sure MAXINK is the unique nearest key for MAXIK.